The point-response tests build their loudspeakers, room faces and materials straight into the program's shared object store and global tables, and then run the calculation on that shared state. So a test cannot show that the response depends only on the input it is handed, and a stray global can leak from one case into the next. Each case should own a small model of its own and pass that model's tables to the response. Every existing expectation (levels, delays, shadowing, reflections, the arrival cap) should hold unchanged.

Right now each point-response case calls the shared helpers: add_flat_type, add_speaker, add_floor and add_polygon append into the object store, and refl_build_face_table and cov_build_active_speakers fill global tables. The fixture's run() then builds a PointRun, which reads the whole program state. In the restart test, the context is fed from model_response_input(), which probably also gathers its fields from globals. SetUp and TearDown call clear_model() so the cases stay apart, but that is only cleanup. Nothing checks that the response reads only what it is given.

The response is meant to work from an explicit input, and the coverage and reverberation tests are already moving to one. I want these tests to build a model they own and pass it in, the way the coverage fixture now builds a CoverageInput from its own LocalModel. If the response still reached into a global somewhere, a test like this would probably catch it, because that global would now be empty.

I could keep the globals and just lean harder on clear_model(). That would keep the tests passing even if the response ignored its input, which is exactly what I want to rule out. So the fixture gets a LocalModel member. run() prepares that model's speakers and makes a LocalPointRun from it, and the call sites switch to m.flat_type, m.speaker, m.floor, m.polygon, m.set_materials and m.build_faces. In the restart test, resp_prepare_run and resp_init_context take m.response(). The shared helper header gains a make_polygon that creates a face without appending it, and a templated each_box_face, so a local model can own its objects while add_polygon and add_box still serve the tests that use the store. I keep clear_model() in SetUp and TearDown, since BalloonCells and speaker_of still touch shared records and leftovers from other suites should not matter here. Building the active table from the drawing's loudspeakers still has its own test in the coverage suite, which goes through that builder on purpose, so these tests do not need to.

A few cases need care. The restart test adds a second floor between two start_run calls and expects the direct sound to be shadowed on the second run. That floor has to go into m, and start_run has to rebuild m's faces and speakers each time, or the second run would see a stale face table. The old concern that a list from the last run could pass for the new run's still applies, because region numbers start again. ArrivalBufferIsNeverOverrun puts 2100 loudspeakers into the local model and still expects exactly MAX_ARRIVALS in the context. The model has to hold that many without trouble.

BalloonCells writes its balloon bytes into the type that m.flat_type returns and changes angles through speaker_of on the object that m.speaker returns. Those records have to be the ones the run reads, or the cell checks would quietly test the wrong thing. Whether speaker_of finds a local object the same way it finds a stored one still needs a look.

The expectations themselves stay as they are. That means inverse square and air loss, 3 dB for incoherent sources and 6.02 dB for pressure summation, the balloon rows and columns, the unserved-band placeholders, a later, much stronger arrival becoming the first, shadowing with and without the tree, the first-reflection weight and delay, and the reflection window. If every one of these passes against a model the test owns, the response's only link to the drawing is the input it is given.